Reconciling a migrated company against its export cannot yet check stock challans. They book no ledger side, so their first-entry amount and debit total are zero, and a missing or wrong item line goes unnoticed. The voucher totals listing should also give each voucher's count of item lines and sum of item quantities, so challans can be compared by quantity. The listing also has to stay quick on large companies. Today it runs a per-voucher lookup against entry tables that are not indexed on the voucher.

ListVoucherTotals now runs one statement over voucher. For each voucher it uses two correlated subqueries on voucher_entry. One takes the absolute amount of the entry with the lowest rowid, and the other sums the absolute amounts where amount_type = 1. The voucher lines are not indexed on voucher_id, so each subquery probably scans the whole entry table for every voucher. If I add a third and fourth subquery on voucher_item for the line count and quantity, that cost doubles.

So I will aggregate each part table once and group it by voucher_id. From voucher_entry I take MIN(rowid) as the first entry and a CASE-based sum of debit amounts. From voucher_item I take COUNT(*) and SUM(qty). I LEFT JOIN both onto voucher, then join voucher_entry back on rowid = first to get that entry's amount. This keeps "first entry" meaning the lowest rowid, as ORDER BY rowid LIMIT 1 did. Adding an index would also work, but it means a schema change to the company store. Grouping gives the same answer in one pass per table.

Some vouchers have no entries, for example challans, or no items, as accounting vouchers do. Their joined columns come back NULL, and COALESCE turns them into 0, which matches the old behaviour. ORDER BY v.date, v.id stays the same. VoucherTotalRow needs new item_lines and item_quantity fields, read from columns 5 and 6. The reconciliation then uses them to compare stock challans by quantity. A test should check that a voucher's first-entry amount, debit total, item count and quantity are right. It should also check a voucher with no items, one with no entries, and that the order is unchanged.